The base RTP channel tests have grown repetitive and brittle. Every test builds its own driver, sink and channel, two hand-written sender threads are copied around, and a failed assertion while such a thread is still running ends the whole test binary instead of reporting a failure. Some tests overlap: the foreign-address test and the delivery test cover the same stream, and the two signal-loss tests cover one scenario at two time-outs. The suite should be shorter and easier to read, with the same behaviour pinned, and any failure should be reported cleanly.

Each test in this file creates a FakeDriver, a FakeSink and a TestRTPChannel, mostly with channel 0. Two tests start a std::thread that loops sending datagrams until an atomic flag drops, and join it by hand at the end. HostOperationsWhileDatagramsArrive calls ASSERT_TRUE inside its loop while that thread runs. If one of those fails, the test returns early, the std::thread is destroyed while still joinable, and the process terminates, so the failure is never reported. That is the concrete bug. The duplicated setup is the cleanup around it.

I'll move driver, sink and a channel with id 3 into a BaseRTPChannel fixture and switch the tests to TEST_F. The sender threads become a small RAII class, StreamingCamera, whose destructor clears the flag and joins. It takes how often a packet ends a frame, how often to pause and for how long. The old senders map onto it directly: every packet 'F' with 20 ms between packets for the refused-frames test, and a frame every third packet with a 1 ms pause every sixteenth for the host-operations test. Each one lives in its own block, so it is joined before the assertions that follow, and joined on an early return too. Camera gains an optional bind address so a second sender can be a stranger.

The foreign-address test set the driver's camera address to 127.0.0.2, slept 300 ms, and then called OnRTPPacket directly as a control. Sending from a real stranger socket on 127.0.0.2 inside the delivery test covers the same rule with less machinery. The stranger sends five 'F' packets before the camera sends its three. Afterwards packets must be exactly 3, the last sequence 12, and the sink must have exactly 2 frames. I'll move Stop ahead of those counts so nothing can change them while they are read. Binding 127.0.0.2 relies on the whole 127/8 range being usable on loopback, which is probably true on the platforms this runs on.

The two signal-loss tests become one at the 1500 ms time-out. At that length the first loss only restarts reception: sessions reaches 2 while signalLost is still 0. A restarted session that carries nothing is then reported once, within 10 s. After that, sending a frame brings the camera back online. The expected log is online, the lost line naming channel 3, online again, and offline on stop. Since every online and offline line shares the "Camera 127.0.0.1 is " prefix, I'll fold that into kName and spell the lost line out in full.

Some members lose their purpose. Nothing reads prepareOk or prepared, so PrepareParser can just return true. The OpenRtpPort override only forwards to the base, so it goes. Without the direct OnRTPPacket call, every packet comes from Camera with a two-byte payload, so OnMediaPacket can read payload[0] without the length check. That is an assumption I must keep true if a test ever injects packets again. The chrono, functional and FakeSample using-declarations become unused.

The leak test now uses the fixture's channel for its warm-up and a second channel named cycled for the thousand cycles. Threads and descriptors are counted through one CountEntries helper over /proc/self/task and /proc/self/fd instead of two helpers. The helper header still needs a look to confirm it exists, and that it returns a negative count where the directory is missing, so the skip still works. The host-operations check on alternating log lines becomes an EXPECT_NE on find.